A few rows in the dialog OK tests are written on single lines that run past the project's line-length limit, so the formatter would rewrite them and the file does not match the agreed style. I want these tests laid out the way the formatter expects, so a format check stays clean. No test behaviour should change.

The table-driven cases in the DialogOkTest tests hold a label, a lambda and the expected strings in one brace initializer. Two of them overflow the column limit: the "typed name of a set then OK" row in OkRightAfterAPickOrAListChangeTakesNothingOver, and the "file gone since it was loaded" row in OkTakesOverOnlyANameWhoseSavedSetIsShown. Neighbouring rows such as "counter page then OK" already put the label on its own line and the lambda below it. I wrap the two long rows the same way instead of renaming labels or pulling the lambdas into named helpers. Shortening the labels would change the descriptions the tests report, and helpers would spread small cases across the file.

This is whitespace only. The lambdas, the Type and remove calls, and the expected "2", "no file" and "" values stay exactly as they are, so no new test is needed. The existing cases should pass unchanged. The formatter probably also flags other dialog test files, for example unsorted includes and a long WaitUntil call in the window tests, so those get the same treatment.